Marking of segment children can only be switched on after the relaid line source is constructed, and by then the constructor has already read the first block. When the start tag's line holds the whole input, that setting comes too late. It must take effect before any token is read.

Right now the RelaidLineSource constructor takes the decoder, the prefix renames and head_required. It then calls NextBlock() at once to fetch the first block and check for a byte order mark. Callers such as the ReadRelaid test helper call MarkSegmentChildren afterwards. That works only if the stack has not yet handled the tokens that matter. A small input, or a large block size, can put the whole document on the start tag's line. In that case the option arrives after the stack has already acted. My fix is to pass mark_segment_children as a constructor argument and hand it to stack_.SetMarksSegmentChildren before NextBlock() runs. I do not want to keep the setter and only document the ordering, because the first read cannot be avoided: it happens inside the constructor.

Other callers that use the setter today need to pass the flag through the constructor. This probably means head_required can no longer rely on a default at those call sites, since the test helper now passes true explicitly. Whether the old MarkSegmentChildren method should stay is worth a look. A test should use a one-line input with a block size large enough to hold it all, and check that segment children are still marked.